The vantrix headers all sit in one flat platform/vantrix directory, which makes a growing library hard to navigate. I want them grouped into subdirectories by role: drawables, model, view, styles, tools, render and svg. Every file that includes them must still build after the move.

This file includes nine vantrix headers straight from platform/vantrix: VXDrawablePath, VXDrawableShape, VXDrawing, VXDrawingView, VXObjectDrawingLayer, VXStroke, VXToolController, VantrixDrawingClasses and VantrixStyleClasses. Once the headers move into role subdirectories, those paths stop resolving. The mapping is drawable types to drawables, the drawing, its layers and VantrixDrawingClasses to model, the drawing view to view, stroke and style classes to styles, and the tool controller to tools. I will spell out the full new path instead of adding each subdirectory to the include path. That keeps includes unambiguous and matches how the other callers are being rewritten, such as the renderer now in render and the SVG importer in svg.

Because the moved headers include each other, their own includes probably need the same rewrite; VXDrawingView, for example, now pulls in model/VXDrawing.h. The build files listing sources will probably need updating too. DrawingTestSupport.h stays at the top level, so I should check that nothing else there breaks. No behaviour changes, so a clean build of every target, with the existing tests passing, is the check.